The shared test helper that writes the settings file fails silently: it gives no sign of whether the file was written. Because of that, one test fixture keeps its own copy of the settings-writing code so it can assert success. Callers should be able to detect a failed write, so that the duplicate can go.

Today writeSettingsFile builds a PROPERTIES XML element with one VALUE child per key, carrying name and val attributes. It creates the parent directory of getSettingsFile() and calls root.writeTo, but it discards the bool that writeTo returns. A test that needs to be sure the file landed cannot rely on it. So one fixture duplicates the XML building and the file path just to wrap writeTo in ASSERT_TRUE.

I'll make the helper return writeTo's result and update the header declaration and its comment to match. I'm not asserting inside the helper. Keeping it free of gtest macros lets each caller decide, and ASSERT_TRUE only works in void functions anyway. Next, the fixture's settingsFile() can delegate to getSettingsFile(), and writeSettings can become ASSERT_TRUE on the helper's result. Other callers that ignore the return still compile, but they probably deserve a look. The createDirectory result stays unchecked. A failed directory creation would probably surface as a false from writeTo anyway.